When making a flipped subclass runs out of memory partway through, the half-built class pair is left allocated but never registered. Its name stays taken for the life of the process, so later attempts to make that flipped class fail for good. A failed build should leave the name free so that a later attempt, once memory is back, succeeds.

GetFlippedClass builds a name from the prefixed "OSXGUIUtils_Flipped" and the class name, and returns an existing class under that name if one is found. Otherwise it calls OSXNative::AllocateClass, adds methods and registers the class. If any step after allocation runs out of memory, it returns nullptr and leaves the allocated pair behind. The Objective-C runtime keeps that name reserved by the pair, so every later objc_allocateClassPair under the same name fails.

The shared layer now has a scoped CClassBuild. AllocateClass goes through AllocateClassPair, which notes the new pair with the innermost build on the thread. RegisterClass clears that note once registration is done, and the build's destructor disposes of the noted pair if it is still unregistered. So all I need in GetFlippedClass is to open a CClassBuild just before AllocateClass, after the lookup for an existing class, so that a found class is never touched. I could have added objc_disposeClassPair on each early return instead, but that repeats the cleanup on every failure path and misses any path added later. The scoped build covers them all. While I'm here I'm also putting the manually deleted prefixed name in a unique_ptr<char[]>, so it is freed on every path without a delete[]. A test should fail each allocation in turn while the flipped class is made, then check that a retry with memory back yields the class. The widget test does this for views, and a similar test for flipped classes probably still needs writing.